The ECF drivers (Daruma, Bematech, Elgin) ask the operator whether to repeat a failed command through a special "ask with an icon" path on the user interface. That path falls back to a plain Yes/No confirmation on interfaces that do not support icons, so the Error icon can be lost. It is also a second way to put up a question, alongside the ordinary message box. The retry question, caption "Erro ECF", should go through the same message box machinery as every other dialog: Yes/No buttons, Error icon, same wording. The driver tests should check what the operator actually sees.

Today `TEcfBematechBase::TratarRetorno` builds the "Ocorreu um erro ao tentar %s … Deseja tentar novamente?" text and calls `ui::userInterface().ask(ui::MessageKind::Error, "Erro ECF", pergunta)`. A yes returns true to retry and a no throws `EAbort`. The Daruma and Elgin drivers probably ask in the same way, and I still need to check that. `IUserInterface::ask` has a default that drops the kind and calls `confirm`. A test that subclasses `ScriptedUserInterface` pins that fallback down. So the icon is a suggestion that implementations may silently ignore, and the question is recorded as a "confirmation" with a `kind`, not as a message box.

Extending `ask` further would keep two parallel question APIs. I would rather route the retry through `ui::messageBox` with `MessageButtons::YesNo` and `MessageIcon::Error`, and treat a `mrYes` answer as "retry". Any other answer, including a cancel-like result, means abort. That keeps the current throw of `EAbort`. Each driver shouldn't repeat the caption and button choice, so I'll put one helper in `uEcfDriverUtils` next to `SemMarcacoes`. The Bematech base then calls it instead of the user interface directly and no longer needs `UserInterface.h`. The other drivers that ask the retry question need the same switch, and that still needs a look.

Once nothing calls `ask` with a kind, the fallback test and the Qt test that checked the Critical icon on `ask` no longer describe real behaviour, so I'll remove them. Whether `ask` itself can go also needs a check. The scripted test interface must queue message box answers (`queueMessageBoxAnswer(ui::mrYes/mrNo)`) and record `messageBoxes()` with caption, text, icon and buttons.

The driver tests should pin down several things. A yes repeats the command; for Daruma, three yeses mean four `eAbrirGaveta_ECF_Daruma` calls. A no throws `EAbort`. The box shows caption "Erro ECF", the Error icon and YesNo buttons. The exact text is unchanged, including the printer-off wording for Daruma. Without interactive mode no box appears and `EECFError` is raised. For Bematech, TEF mode is still left before the question is asked.